When a device sends a burst of uploads, one serial or TCP read can hold thousands of lines. The GPS tab appends these to its log one at a time, so the window stalls. A big read should still reach the log quickly, with the same size bound and the newest line last.

Right now appendLog inserts each line into the recvEdit_gps document. After every insert it calls toHtml() in a loop and drops the top block until the HTML fits kLogLimit. Serialising the whole document for every line, and again for every block it removes, is what makes a flood of lines from one read so costly. Anything that reaches GpsSession::receive hits this path: serial bytes, TCP data, and capture replay, which is currently connected straight to the session.

My plan is to send all three sources through one receive method that sets a flag, held in a scoped rollback, while the session parses. During that time appendLog only adds lines to a pending list. It already drops from the front whatever could never fit under the limit, and always keeps at least one line. A single flush afterwards inserts the batch and trims old blocks in groups. The group size comes from the average block size and how far the document is over the limit, so toHtml runs a few times and not once per block. Outside a read, appendLog still flushes straight away, so status messages appear as before. The test feeds 3000 uploads in one read. It checks that toHtml stays within kLogLimit and that the text ends with the last upload's line. A benchmark of the same flood into the tab measures the cost.